The logbook-pages benchmark always prints exactly 10,000 flights and writes the PDF into an in-memory buffer. Its figures are hard to judge on their own. It says nothing about whether the recorded document spilled to a file, or how large the recording is per page. It also gives no baseline for how fast the same pages would come out if drawn straight with QPainter, either to PDF or to preview images. I want the flight count settable from the command line, and those extra figures printed. I also want the same plain-drawing comparison the synthetic report benchmark gets, so the logbook job's overhead can be seen and tracked.

Today main fills the database with a fixed kFlights records. It then runs PrintLogbookPages onto a stack ReportCanvas three times under medianMs. Each run writes the PDF into a QBuffer and keeps only the page count and byte size. The canvas dies at the end of each lambda, so once timing is done nothing is left to inspect. That is why the benchmark cannot report the spill state or the recorded size, and cannot hand the document to a second measurement.

The fix for the lifetime problem is to hold the canvas in a unique_ptr declared outside the lambda. Each run resets it first, builds a fresh canvas, times the work, and moves it into `last` at the end. Resetting at the start of a run matters. Otherwise the previous run's document would still be alive while the next one is built, and that would inflate peak memory and perhaps change the spill decision. Peak memory is still read after the loop, so it now includes the surviving document. That is fair, since the baseline comparison needs it alive anyway. At the end I reset `last` explicitly before tearing down the editor and the FormDM.

For the PDF size I'd rather not keep a private QBuffer. The other benchmark now writes to a real file and flushes before reading the size, and a shared helper keeps the two consistent. So I'll use nalvor::bench::pdfSize with a callback that calls writePdf. I assume it writes to a temporary file, which is why QTemporaryFile replaces QBuffer in the includes, but I still need to check what that helper does. The flight count comes from argv[1] through QByteArray::toInt, with kFlights as the default. fillFlights takes the count as a parameter, and the printed flight line reports the count actually used. A non-numeric argument gives 0 flights, which is acceptable for a bench tool. The per-page recorded size divides the snapshot size by std::max(pages, 1) so an empty job doesn't divide by zero. I need <algorithm> or an equivalent for std::max; it is probably pulled in transitively, but that is worth checking.

For the baseline I call compareWithPlainDrawing with the "logbook_pages" prefix and the surviving document. The report benchmark passes its full 500 pages. Here the job can be thousands of pages, and the plain drawing holds its pages as shapes in memory, so I cap the plain-PDF run at kPlainPdfPages, 1000. Images are capped at 50 pages, at 100 dpi to roughly match the preview zoom, with the same three runs. The helper returns OutputFigures. From its pagesPerSecond I print a job-time ratio: plain rate divided by the whole job's rate, i.e. whole job time over plain drawing time. This covers reading flights, layout and replay against bare drawing. If the helper's page cap makes its rate refer to fewer pages, the ratio is still a per-page comparison, which is what I want.

The canvas-side changes elsewhere feed into this: boxes drawn as one rectangle when all four sides share a pen, and text clips skipped when the text fits. Those reduce recorded size and PDF state operators, and this benchmark is where they should show.

As a bench this has no test of its own. The PrintJob test that reopens a first-format snapshot does guard the recording format, which the compacting affects. To check the benchmark I would run it with a small argument such as 100 flights. I'd expect all lines printed, pages greater than zero, a sane bytes-per-page figure, and the ratio line appearing without a crash from `last` being null.